The check that a level's stored room count can fit in the bytes left, and the error it raises, is copied in both the TR4 and TRC room loaders. Keep one shared check so the two formats cannot drift apart. Load behaviour and error text stay the same.

Right now walk_trc_rooms and walk_tr4_rooms each do the same three things while loading. They multiply the room count by a minimum room size and compare the product with io.left(). If it is larger, they call io.fail at count_at with the same "rooms cannot fit" message. Then they call set_num_rooms. The only real differences are the minimum size: smallest_trc_room for TRC and smallest_room(l.version) for TR4. TRC also keeps only the low 16 bits of the stored count. I'll move the check into one inline helper, next to counted and filler, that takes the count, its offset and the minimum size. Each walker keeps its own choice of minimum size.

The 16-bit truncation stays with the TRC caller, and I'll add a comment there so it does not look accidental. The product is still computed in std::uint64_t, so it cannot overflow. The helper takes level_loader directly rather than a template Io, because it only runs on the load path. Saving is unchanged. Tests should pin down that both formats fail at the same offset with the same message text when the count is too large, and that a TRC count above 16 bits still loads as its low half.